Opening the ledger of an account with many transactions in the account details window takes too long. The rows are read on one connection, one statement after another, and only then are the period totals queried, so a second core sits idle while the user waits. Long ledgers should load noticeably faster by reading them, and the totals beside them, at the same time. The grid and totals must stay exactly as a plain sequential read from one state of the database would give them, in the same order and with the same errors. Short ledgers must not get slower.

Today streamRows prepares one statement on the main connection and steps through it, turning each cell into a text view for the sink. Integers go through to_chars, reals through realText, NULL becomes an empty view, and text or blob keeps its bytes. Everything runs on the calling thread. Reading the period totals is a separate snapshot query on the same connection, issued only after the last row has arrived. Because SQLite gives a connection to one thread, a long ledger is bound to one core.

I plan to let a caller split one result into parts whose statements together give exactly its rows in its order, and read them through a new streamParts. I will move the cell binding into bindRow and the step loop into streamStatement, so that streamRows and every part share one path. The first part is always read on the main connection. Each later part gets a read-only connection of its own on a thread of its own. Those connections are opened lazily with NOMUTEX, get the registered functions and the tuning pragmas, and are kept in m_readers so that the next load does not pay for them again. The destructor closes them.

Starting a reader costs a connection, its schema and the functions' caches, so readers start only once the first part has given concurrentAfterRows rows. A value of 0 starts them at once. If the first part ends sooner, the later parts are read on the main connection afterwards.

Consistency is the hard part. The main connection opens a read transaction and takes its shared lock with an initial select. In rollback-journal mode that shared lock probably keeps any writer from committing while the parts run, so every reader sees the same data. I fall back to reading the parts one after another in three cases: in WAL mode, where each connection would probably get its own snapshot; when a transaction is already open, since uncommitted writes would be invisible to other connections; and when there are fewer than two parts. I end the transaction with COMMIT and not ROLLBACK, because the functions' caches would take a rollback for a change of the data. A reader does not busy-wait. If its first step returns SQLITE_BUSY, it hands its part back to the main connection before its sink has heard anything. Waiting could mean waiting on a writer that is itself waiting on our shared lock.

Errors need care. Each part records its own exception, and an atomic keeps the lowest failing index. Parts after that index stop before their next row, since their rows cannot matter. The jthreads are joined on every way out, and then the errors are rethrown in part order. For the totals, a SnapshotAhead runs snapshot() on a thread through its own SqliteBackend, under a unique connection name. I call database() first so that a missing file is reported where snapshot() would report it.

Other code has to follow. The Backend gains the part and read-ahead interface. Recordset gains OpenInto for parts, which traces only the full sql and names only it in a failure, and an Open that takes a read-ahead. DtEn gains ReadAhead. In loadLedger the totals text is compared again after the rows are read, because the leaf state may have changed in between. Tests should check that parts give the same rows, order and counts as the single statement; that the first part's error wins and stops later parts; that a locked reader falls back cleanly; that WAL mode and an open transaction read sequentially; that a short result starts no reader; and that a read-ahead equals snapshot(), errors included.